ProductLock manages its mutex and the security descriptor it builds by hand. It keeps a raw void pointer, closes the handle in the destructor, closes it again on the failure path in Take, and frees the descriptor with a separate LocalFree call. Every exit path has to remember its own cleanup, and the class can be copied, which would close one handle twice. The lock should own its resources the same way the rest of the codebase does, so that release and close happen automatically on every path.

Today ProductLock stores the mutex as a void pointer, handle_. The destructor checks it against nullptr, then calls ReleaseMutex and CloseHandle. Take converts the administrators-only SDDL string into a descriptor that it must LocalFree, creates the mutex, and tries WaitForSingleObject with a zero timeout. If the wait returns neither WAIT_OBJECT_0 nor WAIT_ABANDONED, Take closes the mutex by hand, sets busy_, and returns false. The cleanup works, but it is repeated and easy to break when the function changes. A copied ProductLock would also close the same handle twice.

I plan to switch the member to a KernelHandle from fs/owned_handle.h and hold the descriptor in a LocalMemory wrapper whose Receive() supplies the out-parameter. I also need to check that those wrappers close with CloseHandle and free with LocalFree, treat null as empty, and are move-only. If they are, the CloseHandle on the failure path goes away, because the local mutex goes out of scope. On success I move it into mutex_. The destructor keeps only ReleaseMutex, guarded by the handle's bool test, since the owner closes the handle afterwards. I prefer this to a hand-written scope guard because the wrapper types already exist and also make the class non-copyable.

Edge cases: CreateMutexA failing leaves an empty handle, and the wait is then reported as WAIT_FAILED. The descriptor must stay alive until CreateMutexA has returned, which holds because it lives in the same scope. A test should cover a second Take in another process reporting Busy, and a lock being taken again after the holder is destroyed.